The viewer tests currently define two of their double-click helpers at global scope, partway down the file after one of the tests. Every other helper in this file lives in the unnamed namespace near the top, so these two are the odd ones out. They get external linkage, can warn under missing-declaration checks, and could clash with a same-named helper in another test file built into the same binary. The file also includes two standard headers that it no longer seems to need. I want the helpers local to this file and the includes trimmed, with every test behaving exactly as before.

Right now `DoubleClickInOneGo` and `ExpectFullScreenAfterADoubleClickInOneGo` sit between the test `ADockedViewDoesNotStepAndADoubleClickGoesFullScreen` and `ADoubleClickOnADockedPageGoesFullScreenWhenItsClicksComeInOneGo`, outside the unnamed namespace. The other helpers, such as `NewComplexSlide`, sit inside it. Because these two are non-static free functions with no prior declaration, they are exported symbols. If another test translation unit ever defines a function with the same name and signature, the link fails or one definition silently wins. A build with missing-declaration warnings would also flag them. Nothing about their behaviour is wrong; the problem is where they live.

I could mark each one `static` where it stands, which also gives internal linkage. I prefer moving both into the existing unnamed namespace, directly after `NewComplexSlide`. That keeps one convention for helpers in the file and puts them where a reader already looks. They depend on `ViewControllerForm()` and `Settle()`, and they are used only by tests further down, so they have to be defined after those two helpers and ahead of their callers. Placing them at the end of the namespace satisfies both. Their bodies stay exactly as they are: press, release, press, then a synthesised `MouseButtonDblClick` sent with `QApplication::sendEvent` at the widget centre. The expectation helper also stays the same: assert a non-null target and `Mode` 3, perform the double click, settle, then expect `Mode` 1 and not `Docked`.

While I'm here, `<utility>` and `<vector>` look unused. I'd drop them and keep `<functional>`. I still need to check that nothing in the file relies on `std::vector`, `std::pair` or `std::move` through those headers. If something compiles only because Qt headers bring them in indirectly, that is acceptable, but an explicit use should keep its include.

No new test is needed because this is a relocation. What matters is that the file still compiles and links with the helpers in the unnamed namespace, and that the double-click tests still pass unchanged. Those tests still check the docked page going full screen, with `Mode` moving from 3 to 1 and `Docked` cleared.